The configuration view's "Exchange" and "Multi Interface" tabs are still empty in the main window. The unit pages exist, but nothing shows them. I want these two tabs to show their pages for the document's current system. After New or Open loads another system, the tabs must follow it the way the General, Paging and Group tabs already do.

Today CreateFrame builds the General, Paging and Group pages, hands each to config_view_ and connects SystemReplaced so each page re-reads GetSystem() when the document swaps systems. The exchange and multi-interface pages (DlgExConfig, DlgMiConfig) are never created in the shell, so tab slots 1 and 2 stay blank. I follow the same pattern. I create each page, Attach it to GetSystem() at once, place it with config_view_->SetPage at indices 1 and 2, and connect SystemReplaced to a lambda that re-attaches. I give the connection the page as its context object so it dies with the page. Re-attaching seems better than rebuilding the widget, because it keeps the tab's selected sub-page and skips churn in the view. The header needs ex_page_ and mi_page_ members, forward declarations and accessors, and the two page headers need including here.

The edge case to watch is SystemReplaced. The old system goes away, and Attach must drop its observations before the new one arrives. Probably the page base class handles this, but I should check. A test should open a second system and confirm both tabs show its units and not the old ones.